The SAT configuration page in the Qt app holds logic that has nothing to do with Qt. It supplies the activation code and Sw. House signature on request, checks the fields before activating or associating a signature, reads the status and works out the environment and cash-register code, and lists the model and environment names. Because all of this is wired to widgets, none of it can be tested without the UI, and the rules repeat what the SAT registration code already checks. Move these rules out of the window so they can be tested and shared. User-visible behaviour must stay the same.

Right now `TPaginaSATJanela` does the work itself. `LigarEventos` installs `OnGetcodigoDeAtivacao` and `OnGetsignAC` lambdas that read the edits, store the value in `CodigoAtivacao` or `AssinaturaSwH`, and either complain to the operator or hand the key back. `btn_AtivarClick` and `btn_AssociarAssinaturaClick` use a private `Validar` that switches the tab, focuses the field and shows a message. Activation also parses the UF with `LerInteiro` and a range check. `btn_ConsutlarStatusClick` catches the status failure, logs the lines, rethrows, and then derives the serial, the environment and the zero-padded cash-register code. None of this can run without a live window.

The registration code in the sat module already has the pieces I need. It has the page-name constants, a `TFalha` record with a `paginaDepois` ordering flag, and a `MostraFalha` that positions through a `TTelaSAT` adapter. So I will not write a second validator. I will move that record and helper into the shared header as `TFalhaPagina` and `MostrarFalhaPagina`, together with the page constants, and update the registration code to use them. On top of that I add `LigarChavesSAT`, `AtivarPainelSAT`, `AssociarAssinaturaPainelSAT` and `ConsultarStatusPainelSAT`, plus the name tables `NomesModeloSAT` and `NomesAmbienteSAT`. The window then becomes thin glue: it gathers values through `Coletar()` and passes `TelaSAT()` for positioning. I need to check that `Coletar()` carries the emitter CNPJ, the UF code, the Sw. House CNPJ and the signature. I also need to check that `TelaSAT()` maps names like "edt_EmitCNPJ" and "dbl_Estabelecimento" to the right widgets. The establishment check is really a widget fact, so I pass it in as a bool.

Ordering has to match what users see today. `Validar` positioned first and showed the message second, which is the `paginaDepois == false` path. Association showed the emitter page without focusing a control, and the establishment check focused without changing the page. Those null page or control slots must carry over. `Validar` ran its message through `Utf8ParaCp1252`, so any message with accents needs `_cp` in the new table. The CNPJ messages are plain ASCII. When the UF does not convert, the old code caught the exception and showed `erro.what()` instead of propagating it. The new activation routine has to do the same.

For status I keep the failure path exactly as it is. The log lines are collected even when `ConsultarStatusOperacional` throws. On failure the result comes back early with an empty serial, and the window logs the lines and then rethrows before it touches the serial or the other fields. `NumeroSerieSAT` is still cleared first. The environment comes back as a `taHomologacao`/`taProducao` value, and the window maps it to index 1 or 0. That only works if `NomesAmbienteSAT` keeps production first.

`LigarChavesSAT` takes the two texts as getters, plus references to the operator and to the two member strings. The captured lambdas hold those references, so they depend on `sat_`, `operador_` and the members living as long as the page. I believe they do, but I want to confirm it. After this, several includes in the window are no longer used (focus, utilitarios, erros, numeros), and the window's `Validar` declaration has to come out of its header.

Tests should cover the following. Activation with a blank or whitespace CNPJ shows only the first failing message and never calls `AtivarSAT`. A non-numeric UF shows the conversion message. Association stops at the first missing field, in the old order. The status query with a homologation serial reports homologation, and cash register 7 becomes "0007". A failing status query still returns the lines and the exception. The key callbacks leave the key untouched and send a message when the text is blank.